When a DXF drawing holds several tables, or a table with merged cells, the shell capture lumps every picked rule and text into one flat grid. Texts in merged areas land in the wrong cell, and setting cells back can scatter values. I want capture to show just the table chosen with --table, or the only one if there is just one, and --all to keep the old whole-drawing grid. Merged areas should act as one cell.

Right now ShellTable::capture only sets the text width and calls captureTable, which classifies lines and merges bounds across everything picked. setCells writes every row and column of the TSV into the grid, including cells that a merged span hides. The shared capture path now calls layOutTable with a chooseTable callback. If the callback is null or returns nothing usable, it falls back to the old whole-drawing layout. So in ShellTable I keep the --table number and the --all flag. With --all I pass a null chooser. Otherwise I pass a lambda that records the found tables in tables_ so the shell can list them. With no number it defers to theOnlyTable. With a number it returns that number minus one. An out-of-range number needs no check here, because layOutTable ignores an index at or past the table count and lays out everything. A --table of 0 would wrap around to a huge index and fall back the same way.

The grid now carries spans, and setCells should skip covered cells, matching what the paste code does. Only the top-left cell of a merge takes a value. Tests should cover several things. --table picks the right table. A missing number with more or fewer than one table, or an out-of-range number, gives the whole grid. --all leaves tables() empty. setCells leaves covered cells alone.